The process benchmark can only time one configuration. The deformation spline degree is fixed at 3 (IntIniz = IntFin = 53) and the sub-pixel estimator is fixed at the three-point Gaussian. Work on the B-spline evaluation for other degrees is under way, including a wide-vector path for degrees 6 and 7. Its effect on a full process run cannot be measured without editing the source and rebuilding for each case.

The benchmark should let me choose the deformation degree and the sub-pixel estimator from the command line. With no extra arguments it should keep today's defaults.

Today the benchmark reads up to three positional arguments: threads, size and repeat. It hard-codes p.IntIniz = p.IntFin = 53, p.IntVel = 53 and p.IntCorr = 0. The deformation degree is encoded as 50 plus the degree, so 53 means degree 3. The spline evaluator now has degree-specific fast paths, and the new tests cover degrees 2 through 9. Timing the whole pipeline at those degrees currently means patching this file.

I'll add two optional positional arguments after repeat, with the same atoi idiom as the others. The fourth is the degree, defaulting to 3. The fifth is intcorr, defaulting to 0. A flag parser would be more than this hand-built tool needs. Keeping them positional and appended means existing invocations of this tool behave exactly as before. Only the deformation is affected: IntIniz and IntFin become 50 + degree. IntVel stays at 53 on purpose, so the predictor is unchanged and differences between runs come from the deformation alone. IntCorr takes the new value, and the comment keeps noting that 0 is the three-point Gaussian.

There is no validation. An out-of-range degree or estimator code goes straight into the parameters, and the library's own checks, if any, decide what happens; that is probably acceptable for a bench tool. The header comment needs updating: the usage line should show the new arguments and say what each default means. The arguments are positional, so choosing a degree also requires giving threads, size and repeat. No test is needed for the tool itself. Correctness of the evaluators at each degree is pinned down separately by the bit-exact spline tests.